Numbered list labels in Word binary documents are missed when the numbering comes from a paragraph's style rather than from the paragraph itself. The reader should honour style-based numbering, inherited through base styles, and direct overrides. The test document builder also needs to be able to write paragraph runs with styles so this can be tested.

The reader's property runs keep only the modifiers. For paragraph runs it skips the two-byte style index at the front and throws it away, so the reader never learns which style a paragraph has. Numbering set in the style sheet therefore never reaches the list-label logic. I keep that index in each run as a Style field and add RunAt, so callers get the whole run and not just its sprms. A paragraph's own list override then wins over its style, which in turn defers to its base style.

On the test side, the doc builder only writes character runs. I turn its run struct into a general property run that carries a style. I reuse one page writer for both kinds, padding the paragraph grpprl to whole words and using the wider 13-byte entry stride. The bin table should start at the first run's CpStart, not the piece offset. The test should pin down: a styled paragraph numbered "1.", a plain one without a label, a direct zero override that removes the style's number, a derived style that still numbers, and direct numbering on an unstyled paragraph.